When the per-channel equalizer form is open, nothing inside it says whether the left or the right channel is being edited. Where the window has no title bar, the user cannot tell at all. The form should show the side plainly, while the global equalizer stays as it is.

EqualizerFormBase builds a section row and then a row of buttons. For non-global blocks that row holds a copy action and others, right-aligned behind a stretch. The form already knows the side through right_, but it never shows it. It probably counts on the window title for that, and the title is missing in frameless or embedded use. I'll add a bold label on the left of the button row, before the stretch, reading "Right channel" or "Left channel" according to right_. It appears only when block is not dsp::EqBlock::Global, because the global block has no side.

Putting it in the existing button row uses space that is already there, and the stretch pushes the buttons right, so the layout doesn't grow. I name it "Label_Side" so tests and styles can find it. A test should open a left and a right per-channel form, check that the label text matches right_, and check that a global form has no such label.